Painting a screen of the history ledger is too slow. Every data row the grid asks for triggers a currency-scale lookup through the host's bill data access, which runs a SQL statement each time. Every cell is also read from the held recordset by field name. A 40-row screen therefore makes 40 scale queries and hundreds of by-name field lookups, even when most rows share one currency. Each currency's scale should be looked up only once per load, and a scale changed in the database should show at the next load. Row texts must stay exactly as they are today.

Today `BaseDetail::RecordText` builds each row's text by reading every column with `heldRecordset().value(column.key)`, which is a lookup by name. It also reads `FQtyDecimal` and `FPriceDecimal` by name. Its `amountScale` lambda calls `CurrencyScale` with the row's `FCurrencyID`, so every row that shows an amount runs the scale statement through bill data access. The header comment says plainly that nothing is cached. The benchmark of 40 `DRowData` calls therefore pays for 40 host SQL round trips, plus the name resolution for every cell. That is where the time goes.

For the scales, I'll keep a `QHash` from currency id to scale. `scaleOf` returns the kept value or asks `CurrencyScale` once and keeps the answer. The question is how long a kept scale stays valid. I don't want a process-wide cache, because a currency edited elsewhere would never show. I'll clear the hash in `TakeJournalData`, so each load starts fresh, and in `HoldRecords`, which swaps in new records. Repainting within one load reuses the scales. The next load picks up any change, and the header comment has to say so.

`CurrencyScale` already falls back to two decimals when the scale can't be read. That fallback is what gets kept, and the existing test for it should still pass. I think keeping it is acceptable within one load.

For the fields, I'll resolve indexes once per recordset and per title. `indexFieldsOf` compares the current recordset pointer with the one it last indexed and returns early if they match. Otherwise it finds each column's `fieldIndex` plus the three extra fields. `GetTitleInfo` changes `m_columns`, so it must reset the stored records pointer to force re-indexing, and `HoldRecords` must reset it too. `TakeJournalData` may reuse the same `m_recordset` pointer. That is fine, because the columns haven't changed unless `GetTitleInfo` ran, and that resets the pointer. A recordset that lacks a field must behave as the by-name read did. I'll wrap each `fieldIndex` call in `step` and default to -1, so reading index -1 fails inside the cell's `step` the same way a missing name would. This needs a check of how `Recordset::value(int)` treats -1: it has to fail, not return the first field. A null recordset makes `indexFieldsOf` return early. Reading then still goes through `heldRecordset()`, so that path is unchanged.

`cellText` takes the field index alongside the column. The loop switches to an index so it can pair `m_columns[i]` with `m_fields.columns[i]`, which is a `std::array` of `COLUMN_COUNT` entries. This relies on `ColumnTable` never holding more than `COLUMN_COUNT` columns, which I should confirm. The header gains the hash, the struct, and the two private helpers.

The test should load three lines, two in currency 3 and one in another currency, and paint the rows twice. It should assert that exactly two `ExecuteSql` calls go to `BillDataAccess`, one per distinct currency, and that the cells are right. Then it changes the answer for `CurrencyScaleSql(3)`, reloads, and expects the new rounding to show. The benchmark gets a first-screen case that reloads with reused records outside the timing, so the per-load lookups are measured separately from repaints.